Drawings exported from CAD tools often carry optional-content layers (grid, walls, dimensions and so on), but the viewer gives no way to see or switch them. The left column only holds page thumbnails. I want a Layers view next to the thumbnails that lists each layer by name with its on/off state. Clicking a layer should toggle it, and layers in an exclusive group should act as radio choices. There should be "show all" and "hide all" controls, and the view must be reachable by keyboard. For a document without layers the Layers tab should be disabled, with the tooltip "此文档没有图层", and the thumbnails should come back into view.

Right now the root view puts a PDFThumbnailView straight into the splitter as its first pane. The thumbnail minimum and maximum widths are set on that view, and updateTabOrder puts m_thumbnails right after the empty-state choose button. Nothing in the window shows the document's layers, even though the model is gaining a layers object that tracks visibility per layer, including exclusive groups. The UI is what's missing.

My plan is to wrap the left pane in a side panel built over model->layers(). It holds the thumbnails and a layer panel behind two tab buttons. The splitter keeps one left widget, and the width limits move onto the side panel. m_thumbnails keeps pointing at the side panel's thumbnails, so the code that already talks to the thumbnail view should not need changes. I prefer this to a separate dock or a menu of checkable actions. A menu can't show radio groups well and can't stay open while the user compares layers. A dock would be a second column that competes with the canvas for width. The tab order also has to grow. It now runs from the two tab buttons to the thumbnails and then to the layer panel's own focus order, so Tab reaches the layer rows and the show/hide buttons.

The test needs to pin the behaviour a user sees. I'll write a layered PDF with five names: 轴网, 墙体, 标注, 甲, 乙. Then I open it, confirm the Layers tab is enabled, click it, and check that the side panel reports it is showing layers and the panel is visible. I read each row's state by walking rowWidget until it returns null and casting each row to QAbstractButton. That gives a compact string of x and . marks. The starting state is "xx.x.": the fixture leaves 标注 off, and 甲 and 乙 form a radio group with 甲 on. Row 4 must be a QRadioButton, and clicking it must give "xx..x", because the other member of the group turns off. Hide all gives ".....". Show all gives "xxx..", so it turns on the ordinary layers but leaves the exclusive group off rather than forcing two radio members on together. Row 1's accessible name must be 墙体, so screen readers get the layer's own name. The hide-all button's nextInFocusChain must be row 0, which pins the tab-order change.

The main edge case is switching documents while the Layers tab is showing. When a plain two-page PDF is opened next, the tab must become disabled and the panel must fall back to the thumbnails and show them. Otherwise the user is left looking at an empty list with no enabled way back. The disabled tab should carry the tooltip "此文档没有图层" so it's clear why it can't be clicked. The side panel probably has to listen for the layers object being reset on each open for this to work.

The test file needs the layer panel and side panel headers, plus QAbstractButton, QPushButton and QToolButton for the button types it calls click on. Remembering layer states per document is the model's job, and the model tests should cover it, so this test stays focused on the widgets and their wiring.